The info, list, verify and run commands each open the self-extractor, find its configuration block, read its five strings and walk the archive separately. Each does this with its own error handling. Opening a file that cannot be read, or that holds no single configuration block, should give the same "PATH: why" error from every command. Reading the strings and walking the archive should happen in one place, so the commands agree on what a file contains.

In this header, the commands currently get only loose pieces: an InputFile, FindLoadedBlock filling a LoadedBlock and an error string, and ComputeHeaderCrc. Every command repeats the same steps: open the file, find the block, report the error string, then bound and split the ConfigStrings region. The verify command is already being moved onto exceptions, since RunSelfExtractorFile no longer returns an error and FailUsage is used for the usage message. So I want one SelfExtractor object whose constructor throws ToolError through Fail. It will hold the file and the block and give access to Path, File, Block and Config. I prefer a class to a single free helper because the strings and the archive walk both need the file and the block together.

Strings() returns nullopt in three cases: stringsOffset is zero, it lies beyond archiveOffset, or archiveOffset lies beyond the file size. Otherwise it reads at most kConfigStringsMax bytes. Walk() starts from the archive offset, so the header must now include archive_walk.h. Tests should cover an unreadable path, a file with no block or with two blocks, strings that fall outside the header region, and a bare stub.